The final-summary forms (agencies and sub-banks) and the day-row reports each carry their own copy of the "Reportes"/"Cerrar" button row and the same "Reportes" routine. That routine checks the earliest date, runs the statement, shows a "no data" message when nothing comes back, fetches the server time and then prints. Only the empty message differs: "No existen Datos!!!" for the summaries and "No existen registros!!!" for the day rows. Each form should keep its behaviour exactly, with this flow kept in one place so the copies cannot drift apart.

FinalSummaryForm and DayRowReport both derive from rep::ReportForm. Each builds a ui::ButtonRow with cmdReporte wired to Rellenar(rep::kPrint) and cmdCerrar wired to Close(), and stacks the grid, a stretch and the buttons in a QVBoxLayout. Their Rellenar overrides are the same line for line, except for the empty message and the print. Each checks datesAllowed on fecha, selects statement() through rows() with a "no data" message, turns the result into a report::DataSet, closes the query, reads rep::serverTime, and only then prints. DayRowReport already splits the last step into a pure virtual print(rows, time). FinalSummaryForm builds and previews its report inline.

I'll move this into a shared base for print-only reports. I won't pull FinalSummaryForm under DayRowReport, because that base also brings the group and collector lists and the balance choices, which the summaries lack. The base's constructor takes the empty-rows message, so the summaries pass rep::kNoExistenDatos and the day rows pass rep::kNoExistenRegistros. It owns the buttons and Rellenar, declares statement() and print() as pure virtuals, and gives subclasses a layOut(grid) that adds the stretch and button row. That name clashes with FinalSummaryForm's own layOut(extra), so I rename that one to layOutRows and update the calls in TfrmResumenfinal and TfrmResumenfinal_rece. FinalSummaryForm overrides print() and keeps printTexts as its hook. DayRowReport's statement() becomes an override, and its headers say which empty message each form uses.

cmdReporte and cmdCerrar leave both classes, so other code that uses those members probably needs a look. Tests should check that a summary with no rows shows "No existen Datos!!!" and a day-row report shows "No existen registros!!!". They should check that a date before the earliest allowed one stops before any query runs, and that the button object names are still cmdReporte and cmdCerrar.